Scripts that drive the plug-in through the test host can only wait a fixed number of milliseconds, so they guess how long the plug-in's update cycles take and turn flaky or slow. I want `host log` to also report how many update cycles ran since the last log. I want `wait cycles=N [ms=D]` to wait until those cycles have run, and `wait call=waiting [ms=D]` to hold the plug-in's next call to the host unanswered. Both should fail the run after a deadline, 10 s unless the script gives one. `window` should count matching windows, `place` should list them all, and a `shown` query should say whether a control is visible.

Today the script runner's only way to let time pass is `wait ms=N`, which serves the host thread's messages for a fixed span. `host log` prints only the `host-command:` lines received through dispatch id 16. `window title=TEXT` answers just visible or none, and `place` describes one window. A script therefore cannot tell whether the plug-in actually ran an update in the time it gave it, and it cannot see that a second window with the same title prefix appeared. That leaves tests either racing the plug-in or padding with long sleeps.

Each update cycle starts by asking for the call being typed, which the documentation describes as asking id 8 for field 5. So I can count cycles where that call arrives. I keep the count at the last `host log` in a new member, `cyclesLogged_`, which starts at the runner's start. `host log` prints `host-cycles: N` as the difference and then moves the baseline. `wait cycles=N` measures against the same baseline. I put that loop in its own private method, `WaitForCycles`, which takes the count and a `std::chrono::milliseconds` deadline, so the header needs `<chrono>`. The default deadline of 10 s lives in a named constant, `kCycleDeadlineMs`, rather than a literal in the parser. I don't want to reach N and return straight away, because a cycle might be mid-flight. The wait also requires the host to have gone unasked for a moment, so that the next `host log` is stable.

`wait call=waiting` is the harder edge. It stops serving when a call sits in the queue and leaves it unanswered, with its caller blocked on the host thread, until the next command. The run's end also has to release it, or teardown would hang; that path still needs a look. Both waits fail the run on timeout instead of printing, so a stuck plug-in shows up as a failure and not as a wrong count.

Beyond this header, the parser, the host thread's call counting, the window helpers (a count for `window`, all windows topmost first for `place`, a per-window control search, and the new `shown` query) and the usage text all have to change. Tests should pin several things: `host-cycles` resets after each log, and `wait cycles=` returns once enough cycles ran. It must fail when the deadline passes. `wait call=waiting` must actually hold the caller until the next command. `window` should report `2 visible` when two windows match.